The Windows wait tests cover socket readiness, events, pauses and STOP, but they say nothing about how corvelle-cli's own host reacts to the console's Ctrl-C. We need an in-process Windows test of that host. A Ctrl-C must end a long responsive pause almost at once and leave the host marked as interrupted with a stop requested. Every later responsive pause must then return immediately. A pause that STOP may not end must still run its full length. Without this, a regression in how the command line stops on Ctrl-C would go unnoticed.

This file exercises the Windows waits that sit beside the stop signal: WaitForSocket on loopback pairs, events, pauses, and ConsoleStop. ConsoleStop::Handle(CTRL_C_EVENT) returns true and raises the stop only while the handler is installed. What it does not touch is cli::TerminalHost, the object corvelle-cli pauses through. That host's behaviour on Ctrl-C is what users actually feel.

That check has probably lived in the COM test run under Wine against pty-peer. That file is being reworked to drive corvelle-cli.exe as a separate process and no longer pulls in cli/TerminalHost.h. The host's reaction to Ctrl-C needs a home that does not depend on a serial peer. This file already exercises ConsoleStop directly, so it fits. I include cli/TerminalHost.h and bring in test::SecondsSince for the timings.

I will not raise a real console Ctrl-C. SendCtrlC in the CLI test helper attaches to another process's console, and aiming it at the test process itself would be fragile. Instead a thread sleeps 100 ms and calls ConsoleStop::Handle(CTRL_C_EVENT), the same entry point the console would reach. The test asserts that Handle returns true, which also checks that constructing a TerminalHost installs the handler. The main thread meanwhile calls host.WaitFor(20'000) and measures the wait. It must be under 1.0 s, far below the 20 s asked for, so timer slack cannot make it flaky.

After the wait I join the thread before the expectations on the host. Interrupted() starts false and must become true, and StopRequested() must be true. The edge cases come next. The stop is latched, so a second WaitFor(20'000) must also return in under a second. A WaitFor(200, WaitMode::PaintOnly) must still take at least 0.19 s; the bound sits just under 200 ms to allow for clock granularity. That last check guards against "stop ends everything", which would cut short pauses the protocol needs.

One thing still needs a look. The existing ConsoleStop test expects Handle to return false when nothing is installed, and test order is not fixed. The host's destructor probably uninstalls the handler, but I should confirm it so this test cannot leak an installed handler into the others.

While here, I tidy the test where a refused send must wake the writer. `small` becomes const, since setsockopt only reads it through a const char pointer. The send-until-refused loop and the reader's recv loop each collapse into a single for statement. They behave the same: sending stops at 64 MiB or at the first non-positive return, and the reader stops once it has everything or recv fails. The send length becomes the literal 4096, matching the block's size. Finally, the file's header comment gains a line on corvelle-cli's host, whose responsive waits Ctrl-C ends while a wait that STOP may not end runs on.